Tests that use the private sound server cannot reproduce a sound server that hangs: it either runs normally or is stopped entirely. Tests need a way to make the running server stall and later resume, so that client code's handling of an unresponsive server can be checked.

Right now PrivateSoundServer owns a QProcess. It starts the process, waits within StartLimitMs for the server to come up and expose the ci_sink sink, and stop() terminates it, falling back to kill() if waitForFinished(5000) fails. Nothing lets a test imitate a hang. Killing the process is a different failure from a frozen one: a stopped process keeps its sockets open and simply never answers. SIGSTOP and SIGCONT give exactly that. I'm making freeze() static and having it act on the server that started last, so a test can call it without passing the instance around. I remember that server in a file-local pointer, set it only once start() fully succeeds, and clear it in the destructor if it still points at this instance. freeze() returns false when there is no server or its QProcess is not Running.

One edge case matters. A stopped process never handles SIGTERM, so stop() would sit in waitForFinished for the full timeout before killing it. To avoid that, stop() sends SIGCONT first. Tests should check that freeze(true) makes the server stop answering, that freeze(false) brings it back, that freeze returns false when no server runs, and that a server left frozen still shuts down cleanly.